A network stream address, given on the command line, dropped onto the window or opened over MPRIS, gets treated as a local path. The drop scan tries to walk it as a folder and adds nothing. I want stream URLs to go straight into the playlist as entries, so the player can play internet radio and similar streams.

When files are dropped, DropScan::Step pulls each item from items_ and treats it as a file or folder. It strips trailing slashes, then starts a breadth-first scan with its own queue_ and a found_ count. A stream URL put through that runs into the filesystem and probably ends up with nothing appended. The fix is to check IsStreamUrl on the item first. If it matches, append it to the list with an empty second argument, take one off the budget, and move on to the next item. It must skip the slash trimming, because a trailing slash in a URL is significant. I'm also adding AnyFolder, which reports whether any dropped item is a real directory. It checks IsStreamUrl before calling is_directory, so a URL is never looked up on disk.

The same check has to go everywhere a path is assumed. That covers making command-line paths absolute, the existence test, history loading, the MPRIS url, cover lookup, index text and companion audio. A test should drop a mix of a URL and a folder. The URL should appear once, untrimmed, and the step should use exactly one unit of budget for it.